Several CLI tests wait out the program's real delays. The paging hint, for example, only appears after 10 s of paging, and the other status-line hints and the write-stall outcome each take 5 s or more. This makes the suite slow, and it leaves most of those waits with no test of their own. I want the waits to be shortenable for tests through an environment variable, `QZ7_TEST_TIMES`, with one name per wait. Entries it cannot use should be logged as warnings. The variable should be read only once, even when several units run side by side. Test children should also stop using /tmp as their runtime folder.

Today `RunCli` starts the updater with a fixed environment of `XDG_RUNTIME_DIR=/tmp`, and the terminal test builds its `Launch` the same way. The paging test waits up to 30 s for the status line, which speaks up only after the program's own 10 s of paging. Because the child is the real `qz7-updater` binary, a test cannot hand it an `Options` with shorter waits the way an in-process test can. The environment is one channel into that child, besides its command line. So the program reads `QZ7_TEST_TIMES` once, in `ProgramOptions`, and each named entry shortens one wait. Passing a command-line option would instead put a test-only switch in the user's face.

`RunCli` has to take its environment from the setup. `CliSetup` gains an `env`, which `Launch` receives in place of the hard-coded runtime folder. `ChildEnvironment` now supplies a runtime folder in the scratch tree unless the caller names one, so the explicit `XDG_RUNTIME_DIR=/tmp` can go from the terminal test as well. The paging test then sets `paging=1s`. The comment should say why its transcript bound still means something: even a 1 s wait covers thousands of pages, and a transcript that logged every repeat would hold all of them.

The real point is proving that each name lands on its own wait and on no other. I shorten one wait at a time to 300 ms and expect its hint or outcome within 3 s. Since every default is 5 s or more, the hint can only come that early if that particular name took effect. Each case gets a simulator setup that provokes exactly that wait:
- power-on silence: silent from the banner
- silence: silent from the version
- unreadable: a high byte at the banner
- paging: "What?" answered to the prompt
- write stall: 3000 asterisks followed by an 8 s stall

Write stall is the one case where the program ends by itself. It exits with status 13 after saying the QZ7 stopped accepting data, so the test must not kill it. For the others I send SIGTERM and expect 130.

The no-adapter case runs without `--port`. Discovery gets only `ttyS0=/dev/ttyS0` through `QZ7_SERIAL_PORTS`, a port the choice rule never takes, and the hint must name it as seen but not a USB adapter. A parameterized suite with readable names lets ctest run the six cases side by side instead of one after another. I record the measured seconds as a property, which helps when a bound turns out too tight.

"Read once" needs its own check. With two `--port`s there are two controllers, and a naive reading in each would log twice. The test starts two ptys and waits until both ports show the power-on hint. It then counts, in the stderr transcript, exactly one info line saying `power-on-silence 200 ms` was set. It also counts exactly one warning refusing `"powerOnSilence=1s"` as no such wait. That refused entry is the spelling the code uses internally rather than the dashed name, which is exactly the mistake a tester would make.

Parsing edge cases belong with the parser's own unit test rather than here. These include other units, bare numbers, zero, values out of range, repeated names (the last one counts) and stray commas. The CLI tests only check that the parsed values actually reach the running program.